When the clipboard writer runs a tool that exits without reading its input, we keep SIGPIPE from killing us by switching the whole process's SIGPIPE disposition to ignore and restoring it afterward. That is a process-wide change. For that window, any other thread that depends on its own SIGPIPE handler, or on the default action, loses it. Writing to the clipboard should leave the process's SIGPIPE handling exactly as it was: no handler invoked, nothing left pending, nothing left blocked. The failed write should still just report failure.

Right now `TIgnoreSigpipe` calls `sigaction` to set `SIG_IGN` for SIGPIPE in its constructor and puts the old action back in its destructor. `RunWriter` holds one of these while it writes the bytes non-blockingly into the pipe to the tool. Dispositions are per process, so while the guard lives every thread in the program ignores SIGPIPE. A caller that installed a handler also has it bypassed for any broken pipe raised during that time. I want the protection to stay inside this thread and this stretch of code.

The per-thread tool is the signal mask. I'll block SIGPIPE with `pthread_sigmask` and keep the old mask. A SIGPIPE raised by our own write goes to the writing thread, so while blocked it stays pending instead of running a handler or killing us. The write itself still fails with EPIPE, which the write loop probably already handles. Before restoring the mask I have to consume that pending signal, or unblocking would deliver it. I'll call `sigtimedwait` with a zero timeout, retrying on EINTR, to take it off. One edge case: SIGPIPE may already be pending when the guard starts. That can only happen if the caller had it blocked, and that signal is not ours to swallow. So I'll record `FWasPending` at construction and drain only when it was clear then and is pending now. The destructor then restores the saved mask with `SIG_SETMASK`. I'll rename the class to `TBlockSigpipe` to match what it does, and `RunWriter` switches to it.

A test should install a counting SIGPIPE handler and fake an `xclip` that exits at once. It then writes a large buffer so the pipe breaks, and checks that `SetClipboardText` returns false. After that it checks that the handler never ran, that the installed handler is still ours, and that SIGPIPE is neither blocked nor pending in the test thread afterwards. That test file will need `pthread.h` and `signal.h`.